A few lines in the styles test, inside the case that checks that a failed style change leaves the previous style whole, run well past the width used elsewhere in the test sources. The affected lines are the label built for each case, the check that only the previous style's menu item stays checked, and the pixel comparisons on squares 72 and 1. They read badly and break the project's uniform formatting. They should be wrapped to match the rest of the test code, and the test's behaviour must not change at all.

This is one file in a repository-wide formatting pass. Other test files are getting the same rewrap: long EXPECT_EQ and SCOPED_TRACE lines split after a comma, after a `+`, or before the streamed message, and trailing comments realigned. In this test the label `quoi` is built from `c.depuis`, `c.choix` and `c.manquant` on a single long line. The loop over items 0 to 8 puts its EXPECT_EQ on the same line as the `for`. The two pixel checks compare `pixel_3d` at `coord_cases_3d` against `couleur_3d(jeu_du_style(c.depuis), ...)` with everything on one line. They also disagree with each other: the check for square 72 already puts `<< quoi` on its own line, while the one for square 1 keeps it inline.

I will break the `quoi` initializer after the `=`. The loop body goes on its own indented line, without adding braces, since the other reformatted files leave single statements unbraced too. Each EXPECT_EQ on the pixels gets split after its first argument, with the second argument aligned under it and `<< quoi` on a continuation line. Both pixel checks then have the same shape. I could rewrite the assertions with local variables to shorten them, but that would go beyond formatting and make the change harder to review. A pure rewrap keeps it obviously behaviour-neutral.

No logic, expression or argument order changes. The streamed message text stays the same: `quoi`, then " item " and the index. So failure output is identical. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again over this file should produce no further edits.